A report's script never runs. Its main block is skipped, and band event handlers such as OnBeforePrint are named but never executed, so templates that count rows or rewrite memo text give wrong output. Rendering should run the script, and a failing handler should stop the run with its name, its place and the error.

Right now TfrxReport::CompileReportScript only clears the target's ExpressionCache and returns true. TfrxReport::FireScriptEvent returns early when the handler name is empty, or when the call is not forced and the engine is not running. Otherwise it throws the object away and does nothing. Both are placeholders on the report, which is why this file pulls in CustomEngine.h and ReportScript.h. The real work of parsing the script text, running its main block once and calling procedures by name with error locations belongs with the report's script. So I am taking both members out of the report rather than filling them in here.

This file is left with VerifyDatasetList and its includes. Callers of the two removed members still need a look, and they must be moved onto the script side, including the clearing of the expression cache. A rendering test should pin down that the main block's initial value carries into each row's handler, so the cells read "Line 11" to "Line 14". It should also pin down that a division by zero inside a handler exits with code 1 and the message "Error en RowOnBeforePrint (4:3): Division by zero".